Several delivery tests repeat the same setup: write a file into the work folder, start the wizard with it listed, click Next, untick the HTML page option and click Next again. Each test also digs into the fake dialogs' record for the last message shown. This setup should live in one place in the test harness so the tests stay short and agree with each other.

Today the Cancel fixture, the FTP line-break test and the SFTP host-key test each build a command line from files under work(), call start(), then cmd_next_Click, chk_cmpHTML.setValue(0) and cmd_next_Click. Cancel also keeps its own message() helper that reads the back of dialogs.shown. In FakeDialogs, question, input and openFile each push their text onto shown before calling next(), and input and openFile both repeat the "cancel" check. I want one harness call, startOnDeliveryPage, that takes file names, writes any missing file with its name's stem as the content, starts the wizard, takes that path to the delivery page and returns whether frm_export_1 is visible. Returning false, rather than asserting inside the call, lets each caller use ASSERT_TRUE.

In FakeDialogs, next() should record what it shows itself. A private textAnswer can hold the "cancel" rule for input and openFile. A public last() returns the latest entry in shown, or an empty string when shown is empty. The Cancel fixture keeps its own sized files. Because they already exist, the helper must not overwrite them, and this is why the write happens only when the file is missing. The callers then need updating to use the new helpers. The SFTP test drops its create_directories calls for root and otherRoot, so whether the script server makes its root folder still needs a look.